On this platform the status bar's clock pane uses the Windows status-bar widths, so the time text (e.g. "PM 00:00") may not fit in the system font and gets cut off. The clock pane should be wide enough for its text. The other panes should keep their table widths.

CreateStatusBar gives every pane the width from kPanes, and those widths match the Windows status-bar font. With a wider font the clock pane, the one styled SBPS_POPOUT, is too narrow for its text. I plan to measure "PM 00:00" with the status bar's fontMetrics, add a margin, and give that pane the larger of the table width and the measured width. The other panes keep their exact table widths. I could scale every pane by the font, but that would break the table-driven layout for no benefit, because only the clock's text is known to overflow. Taking the maximum means the pane never shrinks below the table value.

The main-frame test checks each pane's width for equality, so for pane 6 it should only require at least the table width. Equality stays for panes 1–5. The test that opens Site.mapv4 probably needs UpdateAllViews after OnOpenDocument so the views are filled before resizing.